Every time a header record is filled for the caller, the archive's name is decoded from the environment code page into wide text again, even though the name and code page never change for the session. That is wasted work on every entry of a large archive. The wide archive name should be worked out once for the session and handed out unchanged with each record.

Right now `fillRecord` copies `archiveName_` into `ArcName` and then, for `ArcNameW`, runs `codePage_.decode(archiveName_)` and converts the result with `utf16ToUtf32`. It does this once per header. Both inputs are fixed when `ArchiveSession` is constructed, so the result can only ever be the same, and the repeated decoding is pure overhead. I'll add an `archiveNameWide_` member, decode it in the constructor's initialiser list, and have `fillRecord` copy that.

The one thing that can bite is initialisation order. Members are initialised in the order they are declared, not the order of the initialiser list. So in the class the new member has to be declared after `archiveName_` and `codePage_`, and I'm placing it right after `codePage_`. An alternative would be caching it lazily on first use. But `fillRecord` is const, and decoding up front is simpler.

A test should check that `ArcNameW` still matches the decoded archive name for a non-ASCII name. It should also check that this holds across several records, not just the first one.